When the radio behind rigctld stops answering (switched off, cable pulled), Tunemark reports that rigctld "went away" and tells the operator to restart both programs. rigctld is still running: it just closes connections while its radio is silent. At start, a daemon whose radio is silent also keeps the window from opening for seconds and then fails it. Tunemark should treat a closed connection as a silent radio and quietly reconnect. It should report the daemon lost only when nothing accepts a connection, and then wait for it to come back rather than give up.

Right now any closed connection is fatal. A `disconnected` handler queues an abort and a report of `goneMessage()`. `checkConnected()`, `send()` and `waitForBytes()` all call `failGone()`. It aborts the socket and throws a `SourceError` whose text tells the operator to restart rigctld and Tunemark. `open()` waits up to `kConnectTimeout` for the `\chk_vfo` answer and throws if none comes. The `m_inCall`/`m_failed` pair exists only to keep the queued handler from reporting our own hang-ups.

That model does not fit rigctld 4.5.4. With a radio that does not answer, it sends "RPRT -5" once, then closes the connection some 12 s later. A new connection gets no answer at all, not even to `\chk_vfo`, until the daemon reopens the radio, and after roughly 14 s it closes that one as well. So a close means a silent radio, not a dead daemon. The daemon is gone only when connecting itself fails. 4.5.4 can also close a fresh connection under us when another client leaves at the same moment, so a close before the first answer deserves another try.

I'll move connecting into one `connect(connectBound, answerBound)` that returns a `Reach`. It connects, sends `\chk_vfo`, and waits up to `answerBound`. An answer counts as Connected, and so does a timeout on a still-open socket, because polls can wait for an answer still owed. A close before the answer is tried up to `kConnectAttempts` times in all, with `kRetryPause` between, then reported as ClosedBeforeAnswer. A failed TCP connect is Unreachable, with the error and reason kept. `open()` uses `kFirstAnswerWait` for the answer so the window is not held up, and keeps the detailed messages only for Unreachable. `waitForBytes()` returns Again, TimedOut or Closed instead of throwing. `send()` returns false on a short write or a closed socket. Dropping the queued disconnect handler removes the need for `m_inCall`/`m_failed`, and `close()` and the `fail*` paths all go through one `dropConnection()`. I prefer this to keeping the signal handler and suppressing its report: the handler fires from inside Qt, and every decision belongs in `poll()` anyway.

In `poll()`, a socket that is not connected gets a reconnect attempt at most once per `kReconnectInterval` since the last one, using `kPollBound` for both bounds. Otherwise the poll returns nothing. Only Unreachable throws `lost()`. That `SourceError` now carries a long and a short text saying Tunemark waits for the daemon to come back. `reopen()` tries the same connect. It also catches a `SourceError` thrown while reading `\chk_vfo`, which means another program has taken the port, and treats that as not back.

There are a few edge cases. `m_owed` is set before sending, so a failed send followed by `dropConnection()` leaves nothing owed. On Closed, `takeLines()` runs first, so answers that arrived just before the close still count. Only answers still owed after that drop the connection. ClosedBeforeAnswer from `open()` is not an error: the socket is dropped and the first poll reconnects. `std::this_thread::sleep_for` needs `<thread>`, and the read buffer size moves into the constructor so it survives reconnects. The interface and its callers need `reopen()` and `place()`. The window probably shows the short lost text and calls `reopen()`, but that still needs a look.

Tests with a scripted daemon should cover these cases:
- A daemon that closes the connection yields empty polls, not a throw.
- Reconnects happen no more often than `kReconnectInterval`.
- A closed listener makes `poll()` throw the lost error and `reopen()` return false until it listens again.
- A close before the first answer is tried `kConnectAttempts` times in all.
- `open()` against a daemon that never answers returns after about `kFirstAnswerWait`, and the next poll gets the owed `\chk_vfo` answer.